When sent messages are exported to JSON, each send record does not say whether the message actually reached the recipient, even when the archive has status reports for it. Every exported send should carry its delivery outcome ("delivered" or "failed") and the time the service centre reported, or null when no report came. Archive users need this to tell accepted messages apart from messages that truly arrived.

Today a SentRow ends with its status, and the JSON line for a send carries time, port, number, text, part_count, status, parts and answers, with no delivery information. The archive is gaining StoreDelivery, which matches a status report to the latest part by number and reference. A send counts as delivered only once every part is, and it stays failed once any part fails. So SentRow gets two trailing string fields, delivery and delivery_at. The JSON writer emits "delivery" and "delivery_time" and writes null when a field is empty. A blank string would blur "no report" with a real value. The table view gains a "Доставка" column with a localized word plus the time.

The existing JSON round-trip test builds a SentRow by aggregate initialisation, so it has to supply the two new fields. I'll give "failed" and an offset timestamp, 2026-12-10T14:03:09+03:00. The Python check then asserts that both keys come back verbatim, which pins the key names and shows that delivery_at is passed through unchanged. The null case for empty fields is probably worth a separate test, because this record only covers the filled-in case.